The main window is getting document export (PDF and ODF) of the last calculation, and its file prompt should propose the same name and folder as the results save dialog. That is the source-data file's base name, or the default name, and the results directory. Today this choice is made only inside the save dialog as it starts, so the export cannot reuse it. Also, a missing or unreadable results directory should lead to the nearest readable folder above it, so neither dialog proposes a place it cannot open.

Today `SaveDialogForm::startUp` works out both proposals inline. The name is the complete base name of `ctx_.sourceDataPath`, or `defaultFileName()` when nothing was opened. The folder is tried only when `setTreePath(wanted)` fails. Then it takes the current directory if no results directory is set. Otherwise it takes `QFileInfo(wanted).absolutePath()`, which is the parent and not the directory itself. It climbs while that is not a directory and not the root. Only existence is checked, not whether the folder can be read. The main form's export needs the same two answers but has no dialog instance, so the logic has to be reachable without one.

I plan to pull both out as static functions on `SaveDialogForm` that take an `AppContext`, declared in the header with a short comment. The export then asks the class directly instead of copying the rules. I prefer this over a free helper elsewhere because the save dialog stays the owner of what it proposes. For the folder I start from `absoluteFilePath()` of the setting itself, so an existing, readable results directory is returned as is. I climb while the path is not both a directory and readable, stop at the root, and clean the result. An empty setting still gives `QDir::currentPath()`. `startUp` then calls these and keeps its fallback to the current directory and its message about the missing directory.

One point needs a look. `startUp` only calls the folder function after `setTreePath(wanted)` has failed. If the directory exists and is readable but the tree rejects it for another reason, the function returns the same path and the dialog falls back to the current directory. Tests should cover these cases: an empty setting gives the current path, a missing nested path gives its nearest existing ancestor, and an unreadable directory is skipped upward. For the name, an opened file like "a.b.xml" should give "a.b", and an empty source path should give the default name.